The routine page benchmark no longer matches what the member sees. It times the table alone, while the pager now shows every page over its class artwork, darkened and blurred, and that blur now comes off the main thread. It also reports only total main-thread CPU time per page. That says nothing about whether any single step runs longer than a 16 ms frame. The benchmark should show each page over a fresh artwork background, as the pager does. For both the node table and the widget cells, it should report the longest main-thread event per page. It should end with one line giving the node table's worst stall and the number of pages behind it.

Today each side builds a 320x568 window holding only the table. It calls `reloadData` directly and then `grab()`. The node side first waits in a `QEventLoop` for `updatesCommitted`. Main-thread CPU time between the two points goes into `SetIterationTime`, and process CPU goes into a counter. A local `MedianReporter` collects each repetition's time per iteration and prints medians, spread and the ratio. The benchmarks run in sequence through `RunSpecifiedBenchmarks`.

That misses two things. First, the pager now sits over a blurred artwork that `ArtworkBackground` makes on a worker. The benchmark pays for neither the handing over nor the showing of that image. Second, a single CPU total cannot tell a page made of many short events from one that does everything in one long event, and only the long one drops frames. Calling `reloadData` inline and painting with `grab()` also sidestep the event loop, so there are no events to time in the first place.

So I will drive every step as a queued event, as the application does. `reloadData` runs in one event. `ArtworkBackground::showArtwork` runs in another, with a callback that sets the blurred image on a `pt::ImageView` behind the table. A queued `repaint()` of the window comes last. The application becomes an `EventStallApplication` that times each event it delivers. It reports the longest event in wall time, and again with the run-queue wait subtracted, because on a busy shared machine that wait is other work's time.

CPU time stays as the manual iteration time, so the median comparison carries on. The artwork must be new for every page: a 400x600 image whose hue follows a page counter, so no blur is ever found already made. I am dropping `MedianReporter` for a shared `ComparisonReporter` with `runInterleaved`. Alternating the sides' repetitions means drift on the machine falls on both sides rather than on whichever ran second.

Edge cases come next. The widget table makes its cells inside the queued `reloadData`, so it marks its rows as in right there instead of waiting for a signal. The wait loop re-arms a single-shot quit against a 10-second `QDeadlineTimer` until both the rows and the artwork are in. A page that misses the deadline, or shows other than `kRows` rows, is skipped with an error rather than reported. The window starts with the placeholder colour, as the pager's first showing does, and the table sits below a 64-pixel top band.

Each repetition keeps its worst page's stalls as plain counters, not averages. The worst page of a side is the maximum over repetitions. The page count is the number of repetitions times `kIterations`, which is why the iteration and repetition counts become named constants.

Beyond this file, the change needs the event-timing application, the shared comparison support, and the `ArtworkBackground` entry points the pager now uses. Those still need a check that they expose the calls I rely on: `startMeasuring` and `stopMeasuring`, `repetitions(...)->counters`, and `printCounters`. I will also print the load average, so a reader can judge how much of the wall figure is contention.

The benchmark is its own check. Every page must end with its rows and its blurred artwork shown. The closing line, "routine page: worst stall <ms> ms over <n> pages", must report the node table's wall-time worst, and its page count must equal repetitions times iterations. If a script reads that line, which seems likely, its wording must hold steady.